The same two-frame Robby animation swap (hide whichever image is showing, show the other) is written out by hand in the end-of-game window's timer and in three quiz timers. I want a single shared behaviour so the animations stay consistent, and a test confirming the quiz animations still alternate correctly.

Today fenetre_fin_partie::tic does the swap inline: if image_a is visible it hides it and shows image_b, else if image_b is visible it does the reverse. If neither is visible it does nothing. qcm::tic2 and tic3 repeat this for Dessin4/Dessin2 and Dessin1/Dessin5. qcm::tic1 also flips hand and handbis in step with the lamp. I'll put one free helper next to the end-of-game window, declared in its header so qcm can include it. tic1 needs to know which way the swap went, so the helper returns 1 for A to B, 2 for B to A, and 0 when neither frame was visible. tic1 then sets hand visible on 1 and handbis visible on 2, and leaves both alone on 0, which matches the old branches.

A boolean return wouldn't separate "nothing was visible" from a real swap. Passing the hand pair in would make the helper specific to tic1. The quiz also needs the include. The test should tick tic1 twice and check that both Dessin4/Dessin2 and hand/handbis alternate. It should also tick tic3 once and check that Dessin1 gives way to Dessin5. While I'm in the test files, the Tirages draw helpers are duplicated and can be shared through a common test header.